Compiled scripts can be produced one at a time, but nothing bundles them into the script archive the engine reads. Users need a way to pack a list of compiled files into that archive, optionally scrambled, so that diagnostics still map to the right source lines.

Today the compiler builds and writes a single compiled script, but no step collects several compiled scripts into one archive. I'm declaring a packing entry point next to WriteCompiledScript. It takes the paths in order, names each entry by its upper-cased file stem, and gives each entry a line base equal to the running sum of earlier entries' line counts. I get that count by loading each file with LoadScriptSlot. Doing so also lets me refuse damaged files, reporting ScriptLoadResultText, instead of packing them blindly. The slot is large (about 60000 bytes of code), so I keep it static rather than on the stack. The actual writing goes through the existing container writer, with the Script kind and the scramble flag, so archive layout lives in one place.

It returns 0, or 1 with *error set. A test should pin down four things: entry names, accumulated line bases, the "TVE0" scrambled form, and failure messages for unreadable or damaged files.